Chunks whose szip or deflate stage unpacks to fewer bytes than the chunk's full size are refused today, even when a later filter stage would take those bytes and produce a valid chunk. The decoder should let such intermediate results through. A short output should be refused only by the stage that actually needs more, or at the end when it is checked as the final chunk.

Right now ChunkPipeline::szip reads the declared unpacked size from the header. It refuses the chunk if that size is above out.hi, and also if it is below out.lo, with a "has a chunk that unpacks to … bytes where its chunks hold …" message. The deflate path in refusal does the same after inflate_capped by calling unpacks_to when !out.holds(r.size). Both checks treat the intermediate size as though it had to fit the final chunk's lower bound. In a multi-stage pipeline, though, the next stage can probably expand the data again, so a legitimately smaller intermediate result gets rejected.

I'll keep the upper-bound check, since beyond() is still the right answer when the output overshoots. I'll drop the lower-bound checks in both places and leave a comment saying the next stage, or the final chunk check after the last stage, refuses short data. That final check needs a look to confirm it actually catches undersized output. Each downstream filter probably also needs to validate its own input length. Tests should cover three cases: a szip or deflate stage producing fewer than out.lo bytes followed by a stage that restores the full size, which should be accepted; a last stage that comes out short, which should still be refused; and oversized output, which should still return beyond().